The plant dossier lists each configuration's station and IP address but says nothing when two configurations in the projects folder use the same IP address or the same name of station. Those clashes break commissioning on the network. The dossier's front part should call them out, listing each clashing value with the configurations that share it.

Today the front document holds the summary table, one row per configuration with station, IP address, enabled rows, image state and faults, followed by the table of contents. A reader has to compare rows by eye to spot a shared IP address or name of station. I want a section between the summary and the contents that lists only the clashes. I will pull each configuration's values from its folder (its ParGen.xml) through the PlantDuplicates helper, not from the overview rows. That way the check reads the same settings the plant check probably uses, and a configuration whose file cannot be read is simply skipped. When nothing clashes, no heading or note is added, so existing dossiers look the same.

The section gets its own new texts: heading, note, and the Setting, Value and Used by columns. These need ids in the language files. The kind label reuses the existing IpAddress and NameOfStation texts. The table is small and joins the configuration names with commas. Tests should pin down three things: no section without duplicates, one row per clashing value listing every configuration that shares it, and no change to the page numbers of the sheets that follow.